Every numeric or temporal value that the remote path converts into a cell currently produces a fresh std::string. Real numbers go through format_real or format_real32, which build a digit string and then copy it into another string. On wide result sets this means allocations per value that serve no purpose. The conversions should be able to write into a string the caller already owns, so that a buffer can be reused from row to row. The existing format_real and format_real32 must keep working and print exactly the same text.

Today positional() turns a float into scientific text with std::to_chars into a stack buffer, which is fine. It then builds a local `digits` string from the leading digit and the digits after the point, and a separate `out` string that it returns by value. The `digits` copy exists only so that the three placement branches can treat the significand as one run. Those branches are leading zeros for whole <= 0, trailing zeros for whole >= count, and a decimal point inside the digits otherwise. Each call therefore allocates at least twice, and the caller probably copies the result into a Cell afterwards.

The neighbouring integer, float and temporal helpers are moving to signatures that take a string reference and fill it. I'm making positional() append to a caller's string in the same way. I'll expose append_real and append_real32, and keep format_real and format_real32 as thin wrappers that construct an empty string and append into it, so their callers don't change. Rather than keeping `digits`, I can hold the significand as two string_views into the buffer: `lead` for the first character and `rest` for the digits between '.' and 'e'. count becomes 1 + rest.size(). Since lead is always one digit, the split point for the middle branch is whole - 1 within rest, which is valid because 0 < whole < count there. The function appends rather than assigns, so float_text has to clear the buffer itself first.

Edge cases to check: a single-digit significand, where there is no '.' and mark == 1, so rest must be empty and not substr(2, ...). Negative values push the '-' onto out before the digits. inf, -inf and NaN now append before returning early. Also, if the caller's buffer is non-empty, appending onto its contents is intended.

Tests should pin down that format_real and format_real32 output is unchanged across the three branches: values like 1.2345e+22, 0.00012, 123.45 and single digits such as 5 or 5e-3. They should also cover negatives and the non-finite values. A further test should check that append_real leaves any existing prefix in the string intact.